In the whole-text list, the sentence rows do not reliably show in the font they are measured with. The window's style sheet can put the list's own font back on the row widgets, so rows are sized for Times New Roman but may draw in a different font. Wrapped English lines are also laid out with the font's natural spacing, not at the spacing the row height was computed from, so text can spill out of or fall short of its box. Chinese lines sit cramped. Rows should draw in the font they were measured with, wrapped lines should fill exactly their computed height, and Chinese lines should have a little more room.

Today the WholeTextRows constructor builds a Times New Roman font with a serif style hint and copies it into three members: englishFont_, chineseFont_ and numberFont_. It then sets that font on picture2_ and relies on every row element inheriting it. buildTemplates measures with englishFont_, and build measures with picture2_->font(). Rows are grouped into layers, which are plain QWidgets parented to picture2_. RowElement and RowLine already skip the Polish event so that the style sheet leaves them alone, but the layers between them and the list are polished normally. When the style sheet polishes a layer, it probably puts the list's style-sheet font back on it, and the elements then inherit that font instead of the one they were measured with. Measurement and drawing drift apart.

I don't want to depend on picture2_'s font at all, because the style sheet has a say over it. I'll keep a single font_ member, since the three copies were identical anyway, and set it directly where it's needed. Each layer gets it explicitly. The layers become a small RowLayer class that, like RowElement and RowLine, returns true for Polish so that the style sheet cannot override the font again. The template labels are created on picture2_ itself, not inside a layer, so they need font_ set explicitly too. build should measure with font_, so that the metrics used for sizing and the font used for painting are guaranteed to be the same font. A public font() accessor lets tests measure with the same font instead of reaching for Picture2's font, which now means nothing for the rows.

The second problem is wrapping. addRow sizes a wrapped element with wrappedHeight(natural, w, tpl.height), so its height is a whole number of template lines. RowElement::paintEvent, however, draws with Qt::TextWordWrap, which spaces lines by the font's own leading. That spacing differs from the template line height, and the CJK fallback probably makes the mismatch worse. I'll give RowElement a line pitch in pixels, set from px(tpl.height) when an element wraps. When wrapping is on and the pitch is positive, paintEvent will lay the text out with QTextLayout and place line k at k times the pitch, using the element's own font. I'll use WrapAtWordBoundaryOrAnywhere so that a single overlong token still breaks instead of running past the width. Unwrapped elements, or any element whose pitch is zero, keep the plain drawText path.

For the Chinese line, buildTemplates currently gives it the taller of the English line and the CJK font height plus 2 pixels. I'll raise that padding to 8 so the glyphs aren't clipped or crowded. This changes the row heights and therefore the total list height.

Because the list height changes, any test that assumes an exact end-of-scroll position is fragile. The reading test that expects the list to land exactly at vh minus listHeight should instead check that the list moved by more than one viewport, that the last row is in view, and that the thumb position follows from the list top and range. The wrapped-row test should compute its natural width from rows->font().

The tests should pin down three things. A wrapped English row is exactly three template lines high when its text is between two and three wrap widths long. Row elements report font_ even after the style sheet has been applied. Scrolling keeps the thumb consistent with the list position. The arrow buttons and the tip placement in the other panels are separate adjustments that ride along.